The test for a scope's shared session checks that an uncommitted unit of work is rolled back, but it does so by throwing an exception inside EXPECT_THROW. It should instead show that simply letting a unit of work end without committing leaves the data unchanged.

Inside the test, a UnitOfWork is opened on account_, runs "UPDATE Counter SET N=5", and then a std::runtime_error is thrown, with EXPECT_THROW catching it. Afterwards the test asserts that N is still 0. That tests rollback during exception unwinding, but the claim in the test's name is about units being all-or-nothing on a shared session. The more basic case is a unit that goes out of scope with no commit and no exception. The throw also muddies things: a rethrow or a swallowed error could make the block pass or fail for reasons unrelated to the rollback.

I am replacing it with a plain nested block that creates a UnitOfWork named left, executes the update, and ends. A short comment will say that it ends uncommitted and rolls back on the scope's session. The existing check that N is 0, and the following commit to 6, stay as they are. The test should pin down that dropping an uncommitted unit reverts its writes and that the same session can still be used afterwards. I should probably check whether the exception path is already covered by another test before dropping it here.